The "Programm 6" window, for a facade transom loaded by its own weight and by a glass pane or infill panel standing on its two setting blocks, is still only a placeholder. It needs a real working form, so users can enter the data, choose glass or infill, and get results.

TForm28 currently derives from PendingProgramForm from the placeholders header and only has a constructor, so the program does nothing useful. I am making it a proper ProgramForm like the other finished programs. It gets a generated Ui::TForm28 held in a unique_ptr, which needs an out-of-line destructor, plus overrides for Button1Click, Button3Click, Button4Click and aufnr. SpeedButton1Click probably switches or acts on the load option. glassOption() reports whether glass is chosen; otherwise the infill weight is entered directly. I also need placeDeflectionSubscript() to keep the subscript next to the "f" of the deflection caption, because the caption text changes with the language.

Beyond the header, the .ui form, the implementation file and the build list all have to change. The placeholder registration probably also needs a look. Tests should check both load options through the computation and check that the subscript stays in place after a language switch.